When a partner is added from a lookup, or the owner's card is edited, the single PARTS row on that card needs consistent handling. A new partner should get a fresh key, its type, and a proposed name cut to the column width. The card's field widths must be checked before storing, and OK should commit once. If the store is refused, the user's edits must stay in place so they can fix them and retry.

Partner rows are already handled in a directory class through completeRow and checkPartnerRow. There are helpers for the PARTS statements, field width checks, partner name handling and key generation. Each card that edits one partner probably wires these together on its own. I want one small class that holds a transaction and a dataset selecting PARTS by PRKEY through an IPRKEY parameter, set to -1 until it is used. setPartsStatements provides the write statements, and a beforePost hook runs checkCardFieldWidths against partnerCardFields. That way the width check happens before the store, not after. startNew opens and inserts, takes a key from generatePRKEY for PARTS, and sets TYP. It sets the name through partnerNameForInsert, bounded by textFieldWidth, so the card shows the name as it will be stored. open(prkey) re-parameterises the dataset, reopens it and puts it in edit.

save uses applyAndCommit. An AbortOperation is rethrown as is. Any other failure calls editIfBrowsing, so the row stays pending and the user can correct it and press OK again. cancel does nothing on an inactive dataset, and otherwise also drops pending cached updates. Tests should check that a too-wide field is refused before storing, that a failed save leaves the row editable, that the proposed name is truncated, and that cancel is harmless before any open. The callers still need a look so they can switch over to this class.